When a power loss cuts off a dashcam recording, opening the damaged front recording offers a repair for that file alone. The other cameras of the same moment, such as the rear, are usually cut off by the same power loss. Today they stay broken and each has to be found and repaired by hand, so the repaired front plays without its companions. When a recording is opened for repair, the offer should also cover the damaged companions of its moment, with a choice to leave them out. Each companion should be rebuilt from a recording of its own camera. Once all are done, the repaired front should be listed and played together with them.

Today `OfferRepair` handles a damaged node in one of two ways. It either calls `AskForRepair` directly with `ownIndex` set when the damage is `MediaPastEnd`, or it looks for a healthy neighbour in the background and then asks. `AskForRepair` takes four loose arguments, shows a `QMessageBox` with Repair/Choose/Cancel buttons, and hands one damaged path and one reference to `RepairFrom`. `RepairFrom` builds a single `RepairRequest` and starts it. On success, `FinishRepair` calls `ListAndPlayRepaired`, which inserts the output after the damaged row and plays it. Nothing looks at the other cameras of the node's moment. That is the gap: a shared power loss leaves the rear as damaged as the front, and the user gets no offer for it.

I'll collect the damaged companions up front with a static `DamagedCompanions(node)`. It walks `CompanionsOf(node)` and keeps those whose `DamageOf` is not `None`. Since the question now carries five pieces of data and has to survive the asynchronous neighbour lookup, I'll bundle them into a `RepairQuestion` struct. The lambda captures it mutable and fills in `reference` when the lookup finishes. The dialog appends a line naming the cut-off companions and sets a checked `QCheckBox` via `setCheckBox`. Existing tests drive the box through `repairQuestionHook_`, so putting the choice in the box's own checkbox keeps it reachable from the hook. I also fold the `ownIndex` early-return into the general flow. Repair then runs when `from` is non-empty or when it is an own-index repair and Repair was clicked.

A companion must not reuse the front's reference. A rear recording has pictures of another size, so rebuilding it from a front neighbour would be wrong. Companions therefore get an empty reference, which I expect the repair code to treat as finding one of its own camera. That still needs a look in `Repair`. Running them concurrently is not an option, because there is a single `repairRun_` and one progress panel. So I'll keep a `repairQueue_` of `QueuedRepair` entries. `RepairFrom` resolves each output path and asks `MayReplace` per file up front. Declining the replacement for the front aborts everything. Declining it for a companion skips only that companion. Companions go first and the front last, so the front finishes last and is the one that plays. `StartNextRepair` pops the front of the queue and passes `play` as `repairQueue_.empty()`.

`FinishRepair` then plays only when `run->play` is set, and afterwards starts the next queued repair. A cancel clears the queue, because the user stopped the whole agreed batch. `StopRepairAndWait` clears it too, so closing the window doesn't launch another run. I replace `ListAndPlayRepaired` with `ListRepaired(damaged, repaired, opened)`. It inserts the output after the damaged row as before. A companion is normally not a listed row itself, because its moment is listed by its front. So when the damaged path isn't in the list and this isn't the opened one, I skip it rather than appending a stray row. The played one still appends at the end if its source isn't listed, so `IndexOf` finds it for `PlayFile(0)`.

One edge remains. The `repairFinished` signal fires for every queued item. Tests waiting on it must expect one emission per file. On failure of a companion, the queue continues and the front still gets repaired.

For the test, I'll make a rear video of a different size and cut off front and rear recordings of the same moment. Opening the front should offer both with the checkbox ticked. Then I check that both `.repaired` files exist, that the rear's pictures keep the rear's size (probed with ffprobe), and that the repaired front is what plays, alongside its cameras.